When the parameters of a program step contain %GITBRANCHNAME% and the branch name holds characters that the command interpreter would read as syntax rather than text, the launcher should not start the program. It should refuse the step with a clear message, so that a branch name can never change what cmd or a batch file actually runs.

Today, LaunchChoiceOf builds its launch choice from Term, Unhide, Show and Timeout. Macro expansion then puts the branch name into the parameters without regard to who reads the line. For a batch file or cmd itself, characters like % ! " or control characters, and for cmd also & | < > ( ) ^ , ; = and blanks, would be taken as syntax. Expansion will now be told its reader and report when the branch cannot be placed as text. This file supplies the refusal wording, UnsafeBranchText, next to ExpandedTooLongText and in the same style: it names the characters and ends with "Nothing was started." followed by a line feed, with the program text after it.

The launch choice also gets a new trailing field, which I set to 0 here. It is probably the seconds before an error box closes by itself. That value likely gets filled in elsewhere from PromptTimeout, and I still need to check. Tests should pin down three things: a branch holding each listed character refuses the step for cmd, a blank is refused only when cmd itself reads the line, and the outcome reports UnsafeText.